The combat and spell tests only drive hand-built unit definitions, so nothing checks that the event files shipped in the repository's data directory actually work. The master files and the ini that players really load could put a soldier's strike, an archer's shot or a mage's cast on the wrong frame or in the wrong direction, and the suite would still pass. I want a test that loads the real sample units from the source tree and shows that each one, when animated, does what its files promise. The data is what users see, so regressions there should fail the build.

Today the test file builds on a `Monde` fixture and covers spells through the `Sorts` fixture, for example summoning and the death ray, checking `animation`, `mana` against `CoutActionSort` and `experience`. Those tests set up objects by hand. None of them reads the files under `data/maitres` or `data/ini/mv.ini`, so the event tables that `PlayerEvenement` walks for real units are never exercised.

I want a separate fixture that fills the in-memory tree (`arbre.Ecrire`) with every file from `data/maitres` plus `mv.ini`, read from `MORVANE_SOURCE_DIR` through `std::filesystem`. After that it runs the same startup sequence the game probably uses: `CreationDeLalIsteDesObjetsGfx`, `Maitres__Liste__Creation`, grid allocation, group initialisation and `Univers__AlloueCartes`. I assert that more than 308 masters load. That catches a partly missing data directory early, before any strike test fails for a confusing reason. `NiveauArcPrecision` goes to 7 so archer shots are deterministic, and TearDown resets it to 0. TearDown also empties the projectile list and frees the maps so later tests start clean. I could put all this in the existing fixtures, but loading the full data set is heavy and belongs in its own fixture. `MORVANE_SOURCE_DIR` has to be defined by the build, so the test target's compile definitions still need checking.

To play an animation I set `animation`, reset `compteurEvenement` to -1 and call `PlayerEvenement` for images 0 through 11. That is the default 12-frame length the file already assumes. Units are created through `Groupe___Creation` with a single member, so they go through the same path as in-game placement.

There are three things to pin down. First, soldier master 20 has to strike in all 8 facings. For each direction I place an enemy on the adjacent cell, using dx/dy tables in which direction 0 points north (y−1) and the directions go clockwise. I space the soldiers 4 cells apart so they don't interfere, and I expect the target to lose exactly `s.degats`. A wrong direction offset in the event file would show up as zero damage for that facing. Second, archer master 13 facing east must queue a projectile of `genre` 0 that lands at the target cell's centre, 30*24+12. Third, mage master 17 with `enIncantation` set and `action` 2 must produce, on animation 13, a projectile of `genre` 2. Its mana must equal `CoutActionSort[2]` and its casting flag must clear. The mana check mirrors the expectation style of the existing summoning test.

The archer and mage targets share one enemy. The mage's projectile is checked at the head of `ProjectileQueue`, so I'm assuming new projectiles go to the front. If they're appended instead, that check needs revisiting.